The package tests' temporary folders can collide when tests run in parallel processes, so one run can overwrite or delete another's files and cause flaky failures. Each test process needs a scratch directory of its own, so that parallel runs stay independent and give reliable results.

Today the `PackageTest` fixture names its root folder under `testing::TempDir()` as "package_test_" plus `MakeUniqueId(engine().random)`. That id comes from the engine's random source, which is probably seeded the same way in every process. If so, parallel test processes would draw identical ids and share one folder, and their "source" and "out" subfolders would clobber each other. I'd rather not rely on the engine's RNG for this, since the tests probably want it deterministic. Instead I build the name from the current test's name, taken from `testing::UnitTest::GetInstance()->current_test_info()`, plus `getpid()`. The test name keeps folders apart within one process, and the pid keeps them apart across processes. This needs `<unistd.h>`.

The same problem shows up in `ScriptImageTest::LoadsAScriptFileFromDisk`, which writes to a fixed "identity.vexe" path, so that file gets a pid suffix too. Other fixed temp paths probably deserve a look. There is nothing new to test here. The check is that the suite passes when it runs in several processes at once.